Edits that ask for an e-mail address accept anything when the user leaves them. Only numeric edits check their content. E-mail edits should behave the same way: refuse text without an "@", warn with the field's prompt followed by "deve ser um e-mail", and put the focus back on the field. Other text edits keep accepting anything.

Today EventoGenerico_EditExit returns early unless the sender is numeric. Numeric edits trimmed text is matched against a digits-only expression, and on failure it warns "<prompt> deve possuir apenas número inteiro", sets aceito to false and refocuses the edit when the warning closes. The edit model is gaining an Email flag alongside Numeric, and the comment on it says an edit is one or the other, never both. So I'll branch on Numeric, else Email, and compute a problem suffix that feeds the single existing Aviso call and focus lambda. That beats duplicating the dialog code per kind. The e-mail check is simply whether the text contains '@'. I'm not trimming here, and a fuller address pattern would be stricter than the e-mail keyboard warrants.

One edge case changes behaviour. An empty e-mail field is rejected, while an empty numeric field is still accepted, because the digits expression allows zero characters. Plain text edits must produce no dialog. The test should cover good and bad values for each kind, exact warning texts, and no dialog on acceptance. It should also check that each warning restores focus, four times across the cases. The test form needs a way to configure a plain edit.